When a gzip-compressed disk image is opened, its single unpacked file always comes out named "data", whatever the .gz file is called. Any choice that depends on the file name, such as telling which disk-image format it is, then sees "data" and not "game.d88". The unpacked content should carry the archive's own name minus ".gz", as gzip itself names it when unpacking.

Today UnpackArchive goes through libarchive. When archive_format reports ARCHIVE_FORMAT_RAW, which is the one-stream gzip case, it overwrites the entry name with the fixed string "data". A raw stream carries no usable name of its own, so the only fair source is the name of the archive on disk. UnpackArchive never sees that name. It gets only the bytes and the kind wording, so the name has to be passed in from the caller. I add a gzip_name parameter and use it in place of the literal. The stub built without libarchive takes the same parameter and ignores it. The header declaration changes to match.

In ReadArchive, the caller now receives source.path. It takes the base name after the last slash or backslash and strips a trailing ".gz" or ".GZ" when the name is longer than three characters. Otherwise it keeps "data", so an oddly named gzip behaves as before. The later ClimbsOut check still runs on this name. A test should open "x.d88.gz" and check that the unpacked file is named "x.d88". It should also check that a name without ".gz" still gives "data".